The drawn size of each dowel bar's cross-section is kept with the analysis data for the bars, yet it is only a matter of how the window draws them. The drawn sizes should belong to the sizing layout, so analysis carries no screen geometry, while every bar still draws exactly as it does now.

The bar pictures currently take their width and height from the bar's own record: the old picture test compared each picture to `dowel.drawnWidth` and `drawnHeight`. That puts twips into analysis data that should only describe bars. I'll give the sizing layout header a table in the rules' order of the bars, with `kDowelCaseCount` entries. Each size is about 500 twips per inch of bar, and each side is a whole number of 15-twip pixels. The 1.75 in. bar keeps its one-pixel-larger size so nothing shifts on screen. Round bars stay square and the three elliptical ones stay wider than tall.

I'll look a bar up from its case by its offset in `kDowelCases` rather than adding an index field. That only works when the reference points into that array, not at a copy, and I need to state that plainly. Each picture's code then has to use this lookup. The drawn-size fields probably come off the case record, and whatever reads them still needs a look. A test should pin the eight sizes, check that every side is a multiple of 15, and check that round bars are square.